Three DotMatrix tests each build the same "canvas seen alone" parameters by hand: an unknown shape so nothing is drawn, a black background, neutral Color, and usually Cross Fade 0. They also each recompute, in slightly different ways, the whole-255ths share of the picture that the canvas keeps at a given progress. The explanation of that setup sits on only one of the tests. I want the setup and the share defined once, with the explanation in one place, so the tests stay consistent and are easier to read and extend. Test behaviour must not change.

Right now PictureIsItsOwnCrossFadeFadingToTheBackground, CanvasRebuildsThePicturesOutermostRowsAndColumns and ColorChangesTheSaturationMostInTheMiddle each declare a Params and set shape to 9 and background to 0, and the first two set color to 0.5f. Two of them also set crossFade to 0.0f. After rendering, each computes keep as static_cast<int>(static_cast<double>(1.0f - s) * 255), where s is DotMatrixAmount of the progress cast to float. The comment explaining why shape 9 draws nothing and why the output is the picture weighted by 1 - s is attached only to the first test. The other two repeat the setup without it.

I plan to add two helpers near Render. The first returns the canvas-only Params, including crossFade 0, and carries the explanatory comment. The second takes a double progress and returns the truncated share. Each test then starts from the shared Params and overrides only what it varies. The cross-fade test sets crossFade from its table. The colour test sets color and relies on the default crossFade of 0, which is what its removed comment said: the picture is the clip itself. The rebuild test can pass the helper's result to Render directly.

I could have folded the Render call into the helper as well. The tests differ in which frames they pass (from/to versus clip twice) and in what they override, though, so returning Params keeps each call site honest about its inputs. A fixture class would also work, but it is heavier than these tests need.

The share helper has to reproduce the existing arithmetic bit for bit. The tests compare exact integer bytes with (value * keep) >> 8, so any drift in float/double handling could shift a result by one. I keep the same steps in the same order: cast progress to float, call DotMatrixAmount, subtract from 1.0f in float, widen to double, multiply by 255, truncate. The rebuild test used to pass the literal 0.3f. It will now pass 0.3 as a double, and the helper converts that to float. That gives the same float value, so keep is unchanged. The colour test still needs s itself for the SaturationCurve model, so it keeps its local s and takes keep from the helper. The helper's internal computation matches the old expression there too.

Nothing outside these tests should be affected. The helpers are file-local test utilities. I should check that no other test in the file has the same pattern that I'm missing. The cross-fade test's explanatory comment moves onto the helper, with two added notes: neutral Color, and Cross Fade 0 makes the clip itself the picture up to the middle. I'm taking that phrasing from the colour test's existing comment rather than inventing it.

The test that matters is the existing suite itself: all three tests must still pass with identical expected bytes. That confirms the refactor preserved both the parameters and the exact truncation of the share. No new assertions are needed, because the point is to keep the meaning exactly as it is.